On the status window, the money sign in the screen's top right corner sits over the diploma picture and its text. For a player with stars, part of the diploma ("Tilasi on valittu kyläsi parhaaksi tilaksi…") is hidden behind the sign. The diploma and its wording should show in full. No visible control on the status window should lie under the money sign, whatever the sign shows.

Right now the Tilanne constructor puts the diploma picture Diplomi1 at y 240 and its label Diplomiteksti at y 625, both near the right edge (x 9360 and 9720). The money sign is 375 twips high, so it always covers the screen's top right corner, and it reaches into the top of the diploma. Moving the sign would be wrong, because it stands over that corner whatever window is in front. Shrinking the diploma would crop the picture. The better fix is to push the diploma and its text down together by one shared offset, so the text stays in the same place on the picture. A named constant DiplomiAlemmas of 180 keeps the two coordinates in step. The comment beside it should say why, so nobody later lines the diploma back up with the top. Tarina starts at y 1200 and is 9615 wide from x 840, so it ends at x 10455, past x 9360. So the diploma's new lower edge near 1875 needs a check against any neighbour that might overlap now.

For testing, I want to open the status window with Tähdet set to 2 and refresh the sign with PäivitäRahakyltti. The test should then confirm that no visible direct child of the window's surface meets the sign's geometry in the base window's coordinates. That pins down both the diploma and its text, and it also catches any later control that moves into the corner.